The chart data module is tied to Qt: it returns QString and QStringList and counts characters the way Qt does. We want the chart's heads, cells and line-splitting to work on plain standard UTF-8 strings. That way the data can be used and tested without Qt. The chart view should look exactly as it does now, including the caret drawn over long vowels.

The chart data functions (head, cell, lines, isLongVowel, longVowelLetter) now take and return std::string and std::vector<std::string> instead of QString and QStringList. Because isLongVowel counts UTF-8 characters rather than bytes, a caret followed by a multibyte vowel is still recognised. ChartView::drawCell currently gets the cell through bandCell as a QString and passes it straight to lines, isLongVowel and longVowelLetter, so it no longer compiles. The layout side already offers bandLines(band, column), which converts each line with QString::fromStdString. I'll use that for textLines, just as linesIn, textFits and cellText do. The alternative is to convert the vector here by hand, which would duplicate that loop.

For the long-vowel check I keep the QString text from bandCell, since it is still needed, and convert it with toStdString. The letter from longVowelLetter goes back to a QString with fromStdString before drawText. Qt's toStdString produces UTF-8, which matches the header's note that texts are UTF-8. A test should check that the last row's cells are still detected as long vowels and that the letter under the caret comes out right for each vowel.